When a whole-number parameter such as K is left out of the GLOBAL_PARAMETERS block and is given at its question instead, an answer like "2.5" or "1e1" is quietly cut to 2 or 1. Such an answer should be rejected with the same "should be integer" error the control file already gives, so the run does not go ahead with a number that was never typed.

ReadWholeNumberAnswer reads the answer word with strtol in base 0, so it follows "%i": "2.5" stops at the dot, "1e1" stops at the e, and the remainder goes back through GiveBack. The caller only ever receives the whole part. For the control file, ReadInteger reads the value both as a real number and as a whole one, then fails if they differ by more than 0.00001. The question path makes no such comparison, so the same mistake is accepted there without complaint.

I will have ReadWholeNumberAnswer also return, through an out-parameter, the number as it was typed. I run strtod on the same word, and if it reads further than strtol did, I return that real value. Otherwise I return the whole value, so "010" and "0x1A" keep their meaning of 8 and 26 and are not read as decimal. The comparison moves out of ReadInteger into a shared CheckWhole function that AskTablePrompts calls as well. The error needs a line number, so AskTablePrompts now takes the line counter at the end of the block, where the questions are asked. The test should answer "2.5" to K and expect "line 39, parameter K=2.500000 should be integer".